The list view keeps its rows in a plain contiguous array, so every insert in the middle of a long list shifts everything after it. The empty-folder scan adds results one after another at a single place in the middle of the results list, as it fills in groups. On a large scan this gets slow. Inserting repeatedly at one position in a long list should stay cheap. Row order, indexing, selection tracking and bulk removal must behave exactly as before, and callers that walk the rows or binary-search them must keep working.

Right now `ListView` holds `std::vector<ListRow> rows_`. `insertRow` and `insertRows` insert through `rows_.begin() + index`, and `removeRow` erases the same way, so each call moves the whole tail. The empty-folder scan finds its slot with `std::partition_point` over `rows()` and then calls `insertRow` there. Each result goes into roughly the same spot, so a scan that finds many folders pays a tail shift for every one. What I want is a container that keeps a movable insertion point, where consecutive edits near one place touch little data. That is the `RowList<ListRow>` in a new `ui/row_list.h`. It takes size_t positions for `insert` and `erase`, and it gives random access and iterators, so `row(i)`, `rows().begin()/end()` and `partition_point` still work. The scan switches to `const auto&` so it no longer names the vector type.

`removeRows` compacts in place today by moving kept rows down and then resizing. That depends on the vector's layout, so I'll give the container a `keepIf(index, row)` predicate and move the same bookkeeping inside it. The bookkeeping walks the sorted `indices` with `next`, sets `selected` to -1 when the selected row is dropped, and otherwise maps it to the `kept` count. `insertRows` now inserts the rows one at a time at `index + i`. With an insertion point that moves along, that should stay cheap.

The danger is order getting scrambled when the insertion point jumps around. So the test is a seeded random walk checked against a plain `std::vector<std::string>`. It does single inserts anywhere including the end, removals, two-row inserts, `setRow`, and every 500 steps a `removeRows` with two picks that may be equal. At the end it compares the full iteration order and spot-checks `row(i)` by index.